The Eye tests check the per-pass settings in two isolated cases: field by field for pass 1 (blue) and pass 2 (red). Across the long run of display calls, the only per-pass check is that each call starts with the blue pass. So a drift in swapping, clearing, eye shift or the green mask deeper into the sequence goes unnoticed, while the isolated cases break on every cosmetic retuning of colours. I want the stereo contract checked on every pass of a long sequence. It should rest on relationships between the fields rather than on a copy of the whole table.

Right now there are three tests. Two call eyeForPass(1) and eyeForPass(2) and assert every field: blue, advancesPhase, clearsColour, shift, all four mask entries, the three diffuse components and swapsAfter. The third drives 1000 display calls of two passes each, counting swaps and phase advances. Its only per-pass assertion is that pass 0 of each call is blue.

The gap is that the detailed checks only ever see the first two pass numbers. If the mapping from pass count to eye went wrong later, the long loop would catch it only through the blue flag or the swap and advance counts. A bug in clearsColour, shift or the green mask there would pass. Meanwhile, pinning exact diffuse values and every mask bit mostly restates the table, so those two tests fail whenever the colours are tuned, not when the pairing logic breaks.

So I'm moving the invariants into the loop and deleting the two single-pass tests. On every pass I'll assert that blue equals (pass == 0), that swapsAfter equals blue, that clearsColour is the opposite of blue, and that shift is -0.5 for blue and +0.5 for red, with a message that red is the left eye. I'll also assert that mask[1] is false, since green is never drawn. Comparing shift with exact equality is fine because ±0.5 is exact in binary. I considered parameterising the old field-by-field tests over a range of passes, but the loop already walks 2000 passes in the real call order. Stating relationships there covers both eyes without a second copy of the table. advancesPhase doesn't need its own assertion, because the loop's advance and swap counting already constrains it.

The trade-off is that the exact diffuse colours and the red and blue mask bits are no longer pinned. I'm accepting that, since they're appearance rather than sequencing. I still need to check that nothing else in the project relied on the removed tests. The loop test should end up guaranteeing strict blue/red alternation starting with blue, one swap per call after the blue pass, a clear only on red, and correct eye shifts.